Each request for a picture pair from the bundle builds a fresh pair object out of the normal and "@2x" images, even when the same name in the same bundle was asked for moments before. Callers that ask for the same pair often pay that cost every time. Repeated requests for a pair from the same bundle should reuse the pair already made. Another bundle set for the run must still get its own pictures, and a pair with a missing image must not be remembered as if complete.

Today `picture` keeps decoded images keyed by the full file path it gets from `Bundle::path`, so it builds that path even when the image is already loaded. `pair` keeps nothing: it calls `picture` for the name and for the name plus `k2xSuffix`, then builds a new `PictureQVR` from the two on every call. The images come back from the cache, but the pair object is made again each time, and making it is probably not free. I want a second cache of finished pairs. Both caches should use the same key, built from `Bundle::root()`, a newline and the picture name. That still keeps bundles apart, and `picture` then only resolves the path when it actually has to load from disk. A newline is an unlikely character in a picture name, so it separates the root from the name without clashes. Keying the pair cache by file path instead would tie it to one of its two files for no reason.

Some edge cases matter. `picture` already declines to cache a null image, so a file that appears later is still picked up. The pair cache should follow the same rule and store a pair only when both images are non-null. A half-missing pair is still returned, just not remembered. Tests should check three things. Asking twice in one bundle gives the same pair. Switching the bundle root gives the other bundle's images. A pair whose "@2x" file is missing is not cached.